The stereo library writes its progress and diagnostic lines, such as the iteration counts from bistochastization and the grid vertex counts, straight to stdout. Callers cannot route, silence or inspect those lines. Tests have to capture the process's stdout to check them, which is fragile and breaks down when two pipelines run at once in separate threads. Callers should be able to supply where each call reports its lines, and each call's lines should reach only that destination. Disparity-bounds computation needs the same treatment.

Right now the disparity-bounds tests wrap stereo_compute_disparity_bounds and the older stereo_compute_disparity_bounds_old in gtest's CaptureStdout/GetCapturedStdout. The result goes into Bounds::out. The old-version test also checks that nothing was printed. Capturing stdout is process-wide, so it cannot tell apart two pipelines running in two threads. The other test files show the same thing happening in grid construction and in stereo_build_Cn_Cs_matrix.

The fix is for each library entry point that reports lines to take a reporting sink as a final argument. On the test side, a CollectingSink from the shared test utilities gathers lines into a string, and sink.get() provides the handle to pass in. I could have kept stdout and added locking around it, but that still wouldn't let callers redirect or separate output per call, so an explicit per-call sink is cleaner. In this file, run_bounds builds a sink, passes sink.get() as the last argument to stereo_compute_disparity_bounds, and takes sink.lines as out. The comment on Bounds::out should say it holds the reported lines.

The older function, stereo_compute_disparity_bounds_old, does not get a sink parameter. So run_bounds_old just calls it without capturing anything and leaves out empty. The EXPECT_EQ(b.out, "") in FirstAndLastMatchingDisparity is now trivially true and should be removed. The tests for the new function should still compare sink.lines wherever they checked printed text before. That keeps the reported content identical to what used to go to stdout, character for character.